When batch sizing runs over many points, the output columns don't reflect the command's application type or whether metric units were requested. The batch header and every row should follow the chosen application and units from the start, so files read back consistently.

SizeEveryPoint builds the notices, installs them, and writes BatchStart(format). It then loops over the points, calling SelectFromTexts for each point without an error and BatchCaseText for each. Nothing sets the shared application type or unit flag before that first write. Column layout and unit labels are probably read from shared state, so the header and rows may use whatever was there before, or the defaults, instead of command.applicationType and the "metric" argument. I set Shared.ApplicationType and Shared.MetricUnits right after installing notices and before BatchStart. Setting them inside the loop is another option. But the header is written before the loop, so it would still be wrong, and the values don't change from point to point.

This needs core/shared_state.h included. I am also aligning the message ternary. Whether SelectFromTexts also writes these fields needs a look, so the two don't conflict. A test should run a batch with and without --metric for different application types, and check that the header and every row use the matching columns and units, including the first row.